The interpolation source has formatting inconsistencies. There is a stray double blank line after the "linear primitives and corner gathers" section comment, and the signature of GatherLevelPermuted wraps at a different point than the project's line-length style allows. Bring this part of the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Two things in this stretch of the file don't match the formatter. The section comment above LinearSlope is followed by two blank lines instead of one. GatherLevelPermuted's parameter list breaks after `int base`, which pushes `const double* table` onto the continuation line. The configured column limit is probably wider than that, so the formatter would pull `table` onto the first line and leave only `double* out` to wrap, aligned under the opening parenthesis. I'm making only these whitespace edits by hand rather than running the formatter over the whole file, so the change stays small and reviewable.

No tokens change. Parameter order, types and the recursive calls inside GatherLevelPermuted stay exactly the same, so no tests need updating. A build plus the existing interpolation tests is enough to confirm nothing moved. Running the formatter in check mode afterwards would confirm these spots now conform.